The company-name analysis only produces one block of display text. It holds the name, the total and folded stroke numbers, the 81-number meaning and verdict, and the trade suggestions, all joined with CRLF. Anything that wants this as data would have to scrape the prose back apart. The number and character lookups are gaining structured fields, and company analysis should offer the same. That means the name, each character with its stroke count, the total, the folded number, the verdict and meaning, the list of suggested trades, and the full text with plain line feeds. The pane text must not change.

Right now CompanyAnalysis::analyze opens the library and splits the name into characters, so a non-BMP character counts as one row. It sums each character's strokes and refuses with a warning if any character is missing. It then folds the total with fold81, looks up the Corp81 meaning, and builds `replacement`. Trade sentences come from tradeSentences, which walks kTrades and appends each sentence whose numbers contain the total, followed by kCrLf. Everything the caller gets is either prose or the two integers. The per-character strokes, the meaning row and the individual trade sentences are thrown away once the text is built.

So the report has to keep what it computes. I'll create the CompanyReport before the loop and record the name. Inside the loop I'll append each character and its stroke count. The optional MeaningRow is stored on the report rather than kept in a local, and the replacement text still reads from it, so its wording stays exactly as before. For trades I'll pull the matching logic out into tradeList, which returns a QStringList. tradeSentences then appends each sentence of that list followed by kCrLf. The order follows kTrades in both cases and the appended text comes out byte-for-byte the same. The other way would be to split `appended` on CRLF afterwards, but that depends on no sentence containing a line break and is fragile. Using std::find over trade.numbers replaces the hand-written inner loop with the same meaning.

A separate fields(report) function turns the report into a QJsonObject. The keys are name, characters (objects with character and strokes), total, number (the folded value), verdict, meaning, trades and text. This matches the key naming the number lookups use: number, verdict, meaning, text. When no Corp81 row exists, verdict and meaning become JSON null rather than being left out, so consumers always see the same shape. The text field is replacement (empty if absent) plus appended, run through withLineFeeds, just as the lookups do for their own text. I index strokes with value(i) so a length mismatch can't crash, though the two lists are filled in lockstep.

Edge cases to keep in mind: a name with a missing character still refuses before any fields exist. A total over 81 folds, and `total` and `number` then differ, which the JSON should show. A total that matches no trade gives an empty array, not a missing key. Every early return still leaves the database closing as it does now. The header has to declare tradeList, fields and the new report members: name, characters, strokes, meaning and trades. It probably also needs the QJsonObject and MeaningRow includes, which I'll check. Whatever prints or exports results then has to call fields, and I still need to look at how callers wire that in.

Tests should pin down a few things. For a known name, characters and strokes line up with the library and sum to total. `number` equals fold81(total). `trades` equals tradeList(total) in kTrades order, and appending CRLF after each of its sentences reproduces `appended`. `text` contains no carriage returns. A missing Corp81 row gives null verdict and meaning. A name with a supplementary-plane character yields one entry for that character.